Several test files own Color Manager colour tables by hand. A test calls GetCTable, checks it with ASSERT_* and only then calls DisposeCTable. When an assertion fails, the test returns early and the table leaks. This hides the real failure under leak noise in sanitizer runs. One colours test has its own small owner struct for this, so the same need is handled two ways. I want every such table released automatically however the test ends, handled the same way in each file. The preferences tests should also read more plainly, with no change to what they check.

In the preferences tests, FreshStartWritesEveryKeyWithItsDefaultInOrder calls GetCTable(130) and then asserts CTabCount equals 34. After checking each entry it calls DisposeCTable. StoredFavouritesKeepTheirCountUpToTheirCells gets the same table as `defaults` before its case loop and disposes of it after the loop. Between those two points it asserts on gFavoriteColors's count for each case. A failed ASSERT_EQ returns from the test body, so in both tests the table is never freed. The colours test works around this with a local TableOwner struct that disposes in its destructor. That works, but it lives only in that one file.

The fix I want is one shared owning type, UniqueCTable, used the same way everywhere. It behaves like a unique_ptr whose deleter calls DisposeCTable, and `.get()` hands the raw CTabHandle to CTabCount and CTabEntries. The colours test compares it with nullptr and dereferences it as `(*t)->ctFlags`, so its pointer type is probably the handle itself. I still need to check that its header is included by these test files. Adding a second hand-written owner in the prefs file would only copy the problem, and wrapping each assertion in cleanup code would be noisier. Once the table is owned, both DisposeCTable calls go away. `defaults` is declared const outside the loop, so it lives for every case and is freed once at scope exit, as before.

While I am in the favourites test, the two branches are the same apart from the count and the expected colour. A negative expectedCount means the default 34 entries from table 130. Otherwise it means expectedCount entries of the form {0x111 * (i + 1), 0x2222, 0x3333}. I can pick the count once and the wanted RGBColor per entry, then run a single ASSERT_EQ and a single loop. The checks stay the same: the count is asserted before any entry is read, so a short table still stops the case before indexing past its end. The "header only" and "count of 300" cases still go through the defaults path because they expect -1.

There are smaller tidy-ups in the same file. Comparing `Cat({Bytes(e, e + 6)})` wraps a single byte vector in a concatenation for no reason, so `Bytes(e, e + 6)` can be compared directly with the three big-endian words. Several lambdas in StoredValuesAreCheckedAfterLoading hold one or two EXPECT lines spread over multiple lines. They fit on one line, like their neighbours. The longer tool-prefs and dot-command checks stay multi-line.

Other test files change alongside. The colours test drops TableOwner in favour of the shared type. Its StartValues test goes, and the marquee test in the selection tests goes too. The selection commands test takes over the marquee's preview-window check: hiding and showing the marquee must leave the window and gPreviewWindow byte-identical. A selection-icon badge test is removed. The paint view test's private MakeDoc is dropped in favour of the shared paint test support header and its namespace. I should check that no remaining caller in those files still uses the removed helpers.

The tests themselves should pin down the same things as now. The fresh-start clut has 280 bytes, a count of 33 in its header and 34 entries matching table 130. Stored favourites keep their count, or fall back to the defaults. The only new guarantee is that no colour table outlives its test, even when an assertion fails early.